The headless player's events file can drive mouse, keys, commands, closing the window and dumping state, but it cannot use the player's own functions. Saving or loading a game slot, and switching skipping or auto mode, cannot be scripted, so automated runs cannot exercise or reproduce bugs in those paths. The file should accept "F save SLOT", "F load SLOT" (slot 0 is the quick slot, up to 10), "F skip on|off" and "F auto on|off". Bad arguments should be rejected with the line number.

Today EventScript::parse turns each line into either a WindowEvent in events_ or a save-state path in saves_, keyed by frame in multimaps. Nothing in it names a slot save, a load, skipping or auto mode, so a run has no way to reach those player functions. Synthesising key presses doesn't work for this: a slot choice needs a screen, and Ctrl-held skipping is awkward to script. I'll add a PlayerAction (a kind and an int value) and keep a third multimap, actions_, next to the other two.

Parsing goes beside the save-state branch and uses the existing argCount and number<int> helpers. A slot has to parse and fall in the range 0 to kLastSlot (10), otherwise the error is "expected a slot from 0 (quick) to 10". skip and auto accept only "on" or "off" and store 1 or 0. Cases like "1 save", "1 skip yes" and "1 auto on off" must fail through argCount or these checks, and the reported error must still start with "line 2:". The order within a frame matters. Saves must land before loads, so that a save and a load on the same frame capture the state before the load replaces it. Everything else comes after. playerActionsAt collects the equal_range and then stable_sorts by a rank of save, then load, then the rest, which keeps file order inside each group.

The header also needs changes. empty() has to count actions_, and hasEventsAfter has to look at actions_ too, or a run could stop before a pending load. The header comment documents the new lines. The test should check the ordering with mixed kinds on one frame, hasEventsAfter when only an action remains, lastFrame, and the rejections. The game side that applies the actions probably lives in the new player-functions file and still needs wiring up.